While the vault is unlocked, the session keeps a plain working copy of the database beside the enciphered vault file. Every change lands in that copy first and reaches the vault file only when the session locks. Locking and shutting down can therefore fail and report an error. A run that ends while unlocked leaves the plain file behind, and the next start has to recover it. The tests are built around that working file too. Changes should be committed straight to the enciphered vault file, so that locking and exit have nothing left to fail on. The tests should check what is actually on disk.

Today the main-window tests read the database state through `query_sqlite` on `app_->session()->work_path()`, which is the plain working file. The `type_of` helper works this way, and so do the record counts after the category menu's new command and the before/after snapshot in `EditKeysChangeNothing`. The close-box test asserts that the working file still exists after the window closes. The exit tests call `app_->shut_down(true)` and check `.ok()`, because sealing the working file back into `user.dat` can fail at that point.

Once the session commits into the vault file itself, there is no `work_path` to read and no final step that can fail. So `shut_down()` and `lock()` become plain calls, and every place that checked their result has to drop the check. That covers this fixture, the other GUI fixtures' `TearDown`, the clipboard exit test, the CLI helpers, and the exchange test that locks and reopens. The exchange test that refuses exports onto the vault's own files should now aim at the journal file, since the working file no longer exists.

The state still has to be read somehow. I could ask the session's own `db()`. That would only show what the program believes, though, not what has been committed to disk, and it would go through the very code under test. I prefer a support helper that reads the vault file, deciphers it whole with the reference MARS ECB cipher under the test password, and queries the bytes through `query_sqlite_bytes`. It takes the vault path, the key bytes and the SQL. Each query then answers "what is committed right now", independent of the program's cipher. That is a stricter check: a record added through the menu must already be on disk, not merely in memory. In this file the key is `kPassword`. In the other fixture it is `testing::kAppPassword`.

There are a few edge cases. The snapshot in `EditKeysChangeNothing` compares two deciphered query results, so it still catches any edit key that writes a row. The close-box test loses its working-file existence check, but it keeps asserting that the session stays unlocked. After the exit command it still expects the folder to hold only `user.dat`, and that file must decipher to a valid database. The CLI recovery test should no longer produce a left-over `user.tmp` by running a session, because sessions no longer write one. It should write that plain file directly from the deciphered vault, as an earlier version of the program would have left it, so recovery stays covered. The CLI ending cases lose their failing-step and left-plain fields, since every ending now leaves only `user.dat`.

The tests should pin down three things. Committed changes are readable from the vault file alone under the password. Closing the window keeps the vault unlocked. Exit leaves exactly `user.dat`, holding the added record.